The portal fault tests can fail depending on which hands the portal happens to deal. The member they seed, 길동 with 3,000,000, can run short of a stake after a hand played by chance, so a later deal meets the "too little money" refusal. These tests should pass whatever is dealt.

In PortalFaultsTest's setup, the member 길동 is added with money "3000000". The portal then deals hands at random, and when a test plays one by chance, the loss can be large. The companion portal tests note that a hand at a 500 stake with four service cards loses 2,000 points about once in 170. Over a run of such hands, the balance can fall below what the next deal needs, and the deal is refused for lack of money. That refusal has nothing to do with the fault the test checks for. So the outcome hangs on the cards, and the test is flaky.

I could cap the stakes or fix the deal, but the portal picks hands itself. Seeding the member with "1000000000000" is simpler and matches what the portal tests now use for the same reason. No run of hands realistically exhausts that amount. Any assertion in this fixture that depends on the starting balance still needs a check, so that each test keeps asserting only its fault and never the money.